When a sheet is exported to xlsx and then read back, some cell texts come back different. Examples are literal "_x000D_"-style sequences, CR/LF line breaks and lone carriage returns. The export should round-trip every text exactly, so users don't silently lose or change data.

The reader follows the xlsx convention and decodes "_xHHHH_" escape sequences. So a cell whose real text is "a_x000D_b" reads back as "a", a carriage return, then "b". Text with "_x005F_" in it is also decoded instead of staying literal. Raw carriage returns are at risk too, because XML parsing normalises "\r\n" and a lone "\r" into "\n". The fix belongs on the export side. The writer has to escape a literal underscore that starts an "_xHHHH_" pattern as "_x005F_". It also has to encode "\r" as "_x000D_", so that the reader's decoding gives back the original. Changing the reader to stop decoding would break files from other producers.

I add a test that calls WriteXlsxFile with one row holding these four texts, under a non-ASCII sheet name and file name, and checks that ReadSheet returns exactly that row. The test file needs the xlsxwriter header. I also still need to check how the writer currently emits shared or inline strings.